Saved games are fragile. Every load and save nudges fractional values down by a hundredth (0.29 comes back as 0.28), so money and volumes drift over time. A damaged or missing player list makes every player vanish, even when their profiles are still intact. A player named "users" (in any letter case) collides with the list itself. A player whose name differs from another's only in letter case can read or overwrite that player's file. When anything goes wrong, the player is told nothing. Profiles should change only through play, every player with a profile should stay available, and the player should be told what happened.

Right now `StoredHundredths` takes trunc(value × 100), saturated, with NaN as 0. Reading goes the other way: the stored long times 0.01, cast to float. The float nearest 0.29 sits just below it, so truncating loses a hundredth on every save, and a hundred load/save cycles walk values downward. I want the writer to hand back the exact hundredths a value was read from. So I'll round, and if those rounded hundredths convert back to this same float, I store them; otherwise I keep truncation. That keeps 0.855 at 85 and 0.2999 at 29. Making the read side more precise instead wouldn't help, because the float simply cannot hold 0.29. I'll factor the hundredths-to-float conversion into a helper so that reading and the check share one path, and I'll only round when the magnitude is below 4e9.

`ReadUserList` returns nothing today. The only thing it guards against is a count the data cannot hold, and in that case it gives no users. Other bad lists still slip through: a name cut off at the end, a name that appears twice, a name that isn't a usable profile name, or bytes left over after the last name. I'll make it return bool and append nothing when the list is unsound, so that `LoadAll` can tell "damaged" apart from "empty". From there, a missing or damaged list is rebuilt from the `.dat` files in the list's folder, sorted by name, and the player who played last becomes current. How to tell who played last still needs a look at what the platform layer offers. A damaged list has to be kept aside as "users.dat.bad" before anything replaces it. If that copy hasn't happened yet, the list must not be overwritten, so I carry a pending flag rather than dropping the old file.

Names need one more rule. Besides being plain file names, they must not be "users" in any letter case, or that profile's file would be the list's own. Case also matters on disk. On a case-insensitive system, a user "ann" loading "ann.dat" would open Ann's file. So `LoadCurrentUser` should read only a file whose name matches exactly, presumably via the platform's exact-name existence check. `ReadProfile` should treat a stored name other than the user's as damage, keeping the list's name as the key. A user without a name yet adopts the stored one, which is what the rebuild needs.

Saving must not destroy what it didn't read. Today `Save` copies aside only profiles marked damaged. But a file can exist under a name whose profile was never read this run, as in the "ann"/"Ann" case. I'll track which users' files hold what this run read or wrote. Any other existing file gets copied to "<name>.dat.bad" first, and if that copy fails, the profile isn't written at all. Writing the list gets its own helper so the rebuild path and `Save` share it.

For telling the player, I'll add a notice callback rather than having the manager open dialogs, since it loads before any UI exists. Notices given earlier are queued and handed over when the handler is set. Texts come from the term table with a built-in fallback, filling in paths as the player would find them on disk. `LoadAll` tries writing to the folder right away, so that an unwritable folder is reported once, at start, and can be queried afterwards. Name entry also needs a check of its own, so it can refuse "users" and duplicates.

Tests should pin down several things. Every stored hundredth from -100000 to 100000 must round-trip unchanged, and non-whole hundredths must still be cut toward zero. A hundred load/save cycles must leave the profile bytes identical. Written files should follow the umask. Ann's file must stay untouched by a user "ann". Each kind of unsound list must give no users. Finally, whole-game runs over broken folders should check that every profiled player is offered and a notice is shown.